Every time a registry value is set, the store first runs an update that finds the value by key and name and falls back to an upsert. Settings are written very often, so this lookup is wasted work on the hot path. Repeat sets of a known value should go straight to its row. They must still work correctly when another program deletes or recreates that row.

Today setValue binds key, name, type and data into update_, which matches on key=?1 AND name=?2. If sqlite3_changes reports no row, it binds the same into upsert_. So every repeat set pays for a search of the (key, name) index. I want to remember each value's rowid per store, in a map keyed by name with std::less<> so a string_view lookup needs no allocation. queryValue records the rowid it reads, and the upsert records it through RETURNING rowid. The update then matches on rowid=?5 and still checks key and name. A row another program deleted, or whose rowid now belongs to a different value, changes nothing, and the upsert runs as the fallback.

Because the upsert now returns a row, it has to be stepped by hand rather than through run(), and the new rowid taken before the reset. I also need to add the rowid column to the query_ select. A test should delete a value's row from a separate connection and then check that setting it again makes the row anew.